The desk can file nights into the patient archive, but the doctor has no way back to them from the main window. Opening a filed night means digging out the original data file, if it still exists. We want an "Архив" button that opens the patients window and lets a night be opened straight from the archive. It should open the way "Из файла" does, without asking to file it again. If a night that was filed before is loaded again from a file, it should bring back the review the doctor made of it then.

Today `reportFiling` only records `filedNight_` from a filing result and warns on failure. `fileLoadedNight` is not the only way a night reaches the archive from this file: every whole read is filed at once as well. Nothing reads the archive back, so a night that is already filed and is opened again from its file starts with no review, even though the archive holds one. I'll make `reportFiling` call `takeArchivedReview()` when the result says `alreadyThere`, so a repeated load picks up the earlier review. I'll add `ShowArchiveClick`, which just asks the view to open the archive window.

`openArchivedNight` should reuse the ordinary load path, `loadImage(imageFromDataFile(...))`, rather than build the night separately. That way the password step, the passport, the chart and the analysis behave as they do for a file. It skips the filing question and sets `filedNight_` to the archive's id directly. If the archive is missing, I'll show the filing's last failure when there is one and a generic "not connected" message otherwise. The row lookup returning nothing, or an `ArchiveError` from `night` or `nightBytes`, shows an error and returns false. That happens before anything is loaded, so nothing changes. The load itself runs inside `guarded`. If the row has no `patientId` (a protected night never identified), I'll call `identifyReadNight()` so that unlocking the name attaches the patient.

The view needs a `ShowArchive` control and must wire it, and the header needs the new declarations. The review storage on `AnalysedNight` probably also needs checking. Tests should cover these cases: opening by id loads the image and sets `filedNight()`; a missing id or an unreachable archive reports the failure and leaves the state untouched; an unidentified night triggers identification; and re-filing an existing night restores its review.